The widget gallery shows TSelectTextPanel only in its closed state, so a screenshot of the gallery never shows what the drop-down list looks like once opened. I want one open instance in the gallery, so its look can be reviewed and compared in grabs.

The gallery builds its first column top to bottom and places each sample with put(), moving y down as it goes. The last sample in that column is the PaletteSamples block under "TColorMap", and after it the code resets x to 380 for column two. In the gallery, the list state of a TSelectTextPanel only appears after the user clicks it. A grab taken once painting has settled therefore never shows the list. I will add one more sample below the palette, stepping y by the palette's height plus a gap. It is a TSelectTextPanel with a few "Канал" entries and one preselected, and I call OpenList() on it straight away. The caption says the list is open, and the widget title is left empty.

OpenList() runs during construction, before the window is shown, so I still need to check that the list pops up in the right place and stays open once the gallery appears. I also need to check that it does not overflow the column or cover samples below it. A useful check is a gallery grab, now that grabWhenPainted reports through a callback, confirming the open list is painted.